Once the status bar's three panes are laid out, the bar never settles. It keeps asking for fresh layout passes even when nothing has changed, so it relayouts endlessly in the background. It should lay out once and then stay idle until something actually changes.

Right now Tighten walks every box row in the status bar's outer layout. On every call it sets the row's spacing to 0, shrinks the leading spacer to zero with changeSize, and calls invalidate. It does this whether or not the row was already tight. setSpacing and invalidate each queue another LayoutRequest; changeSize on its own does not. Tighten probably runs in response to layout, so each pass requests the next one and the bar never goes quiet.

The fix is to touch a row only when it actually differs from the wanted state. I check whether the spacing is nonzero or the leading spacer still has a nonzero width hint. If neither holds, I skip the row. Otherwise I zero the leading spacer if it needs it and set the spacing to 0 either way. I drop the explicit invalidate, because setSpacing already marks the layout dirty and runs on every row that is touched. A row with no items, or whose first item isn't a spacer, gets only the spacing check. FitPanes still runs every time; it probably needs a look to confirm it doesn't cause the same loop on its own. The test should let events drain, reset a LayoutRequest counter on the status bar, pump events again, and expect zero requests.